The hover box in the command menu's "XBox" look is drawn with its own pen-and-brush rounded rectangle rather than the program's shared rounded-box drawing, so its right and bottom edges may not land where the rest of the program puts them. The box should be drawn the standard way, with all four sides checked.

Today `TVItem::PaintSel` draws the LookXBox outline itself. It sets a pen of rgb(125, 162, 206) and no brush, calls `hDC.roundRect` on the item rect inset by one on the left and right, and then restores both. The white inner frame comes from `BOXEX`, one pixel further in. The hover test checks only some of this: the left side, the white frame beside it, the top side, and one corner pixel that must be the button face. The right and bottom edges, where inclusive-versus-exclusive coordinates usually go wrong, are never checked. I want the outline drawn through `ROUNDBOX` from the shared browse config on the underlying painter, with the same inset and radii, so it matches the program's other rounded boxes.

The test should then pin every side of the box. The right side sits at x = width − 2 and the bottom at y = height − 1, which is top2 + 21 for this item. The white frame is one pixel inside each of those. Column 0 and column width − 1 stay the button-face background. I'm dropping the exact corner-pixel check because how a 2×2 rounded corner is rasterised depends on the helper, and it isn't what the test is really about. The check that item 3 stays unpainted stays.